The memo node's context-menu commands choose their behaviour through bare integers. Examples are "select all, then 0/1/2/3", "copy parts 1/2/3", "mark to name 0/1/2" and "field part 0..3". The only record of what each number means is a trailing comment in the header, and nothing stops a caller from passing a value that no menu uses. A reader of the menu code cannot tell what an entry does without looking it up. I want each choice to carry a readable name that the compiler checks. What every menu entry does for the user must stay exactly the same.

Today the menu builders wire each entry to a helper with a literal integer. Under SelectAll, Normal passes 0, Copy 1, Cut 2 and Paste 3 to selectAllThen_. Copy+ passes 1, 2 or 3 to copyParts_. Mark To Name and the name menu pass 0, 1 or 2 to markToName_ and clipboardToName_. The fields menu passes 0 to 3 to copyFieldPart_. The meaning of each number sits only in header comments, for example "0 replace, 1 add, 2 add after a blank". The implementations compare against the same magic values: then == 1, how == 0, and a switch on case 0, case 1 and so on. copyParts_ also depends on numeric ordering, through parts >= 2 and parts >= 3.

I'll replace each integer parameter with a small enum class nested in TFrameMemoNode. AfterSelectAll gets Nothing, Copy, Cut and Paste. CopyParts gets NameMemo, NameMemoComment and NameMemoCommentFields. NameChange gets Replace, Add and AddAfterBlank. FieldPart gets Key, Value, QuotedValue and ValueFileName. markToName_ and clipboardToName_ share one enum because they take the same three choices. Scoped enums stop an int from sneaking in, and the compiler can check switch coverage in copyFieldPart_. I considered plain constants or unscoped enums, which would be smaller edits. I'm rejecting them because they still convert to int silently, and that conversion is exactly the weakness here. Separate bool flags don't fit either, since every choice has three or four values.

The tricky spot is copyParts_. With ints, 2 and 3 both add the marked Comment section and only 3 adds Fields, while 1 adds the comment with no marker. I don't want the enum's underlying order to carry meaning, so I'll express the logic explicitly. The plain comment is added when parts is NameMemo. The marked Comment is added whenever parts is not NameMemo. Fields is added only for NameMemoCommentFields. That reproduces the old output for all three values. The header comment on CopyParts should explain that NameMemo still includes the comment, only without a marker line, because the name alone doesn't say so.

For markToName_ and clipboardToName_, the else branch keeps handling the "add after a blank" case. Now it can only be reached by AddAfterBlank, since no stray integers can arrive. In selectAllThen_, Nothing simply falls through all three ifs, as 0 did before. In copyFieldPart_ the case labels map one to one: 0 becomes Key, 1 Value, 2 QuotedValue and 3 ValueFileName. The messages and text building stay untouched, including the existing "Repalce" spelling in the markToName_ messages, which I'm leaving alone in this refactor.

Besides the header declarations and the implementations, every call site in the menu builders has to switch over. That covers the memo menu, the comment menu (which uses only Nothing for SelectAll, plus Mark To Name), the fields menu and the name menu. A few longer lines need wrapping. Any other caller of these helpers elsewhere in the project would now fail to compile, which is useful: I'll let the build find them, and I still need to check whether tests call these helpers directly with ints.

A test should pin down the behaviour that is easy to break. copyParts_ with each of the three values should produce the same clipboard text as before: marker lines present or absent, comment included in all three, fields only in the last. Each NameChange value should give replace, append, or append after a blank for both markToName_ and clipboardToName_, and the empty-name refusal on Replace should still hold. Each FieldPart should copy the right piece of a key="value" line.